When the opening book has an exact match, the computer plays the recorded move without searching. If the record holds a move that is not legal in the current position, such as a pawn moving two squares or a promotion outside the zone, that move goes on the board and leaves an impossible position. Such moves should be refused, and the computer should search for its reply instead.

In Sikou::erabu, once basyosirabe has filled the book candidates, a first candidate scoring at least 50 is taken as it is. Its moto, saki and opening name are used, and no search runs. The book loader probably checks only that the fields are in range, so a record can load cleanly and still name a move that is not possible in this position. Nothing between the score check and playing the move stops it. I plan to add a legality test to the same condition. If it fails, control falls through to the normal search path, just as it does for a low score.

For the test I flip the position to side 2's view with hanten, generate its legal moves with gouhousyu into a 600-entry list, and convert the book's coordinates to match. A moto over 100 is a drop and becomes moto minus 100; a board square becomes 110 minus moto. The target is 110 minus saki modulo 100, and saki over 100 means promote. The move counts as legal only if it matches moto, saki and naru exactly. The tests should cover a pawn moving two squares, a promotion outside the zone, a bishop passing through pieces, and a lance jumping over its own pawn. Each one should end in a searched, legal reply.